Several test helpers build their text by adding a string literal or a ternary to a temporary `std::string`, often inside loops. This style is fragile to edit, and probably trips the project's string-concatenation lint. The helpers should build the same text by appending in place, with the output unchanged.

In `Parsed`, the serial list is joined with `(serials.empty() ? "" : ",") + std::to_string(s)`. That builds a fresh temporary on every pass before appending. The return statement also starts with the bare literal `"merge="` followed by `+`. It only compiles because the right-hand side happens to be a `std::string`. If someone reorders or splits it, it could turn into pointer arithmetic on a `const char*`. I want the separator appended on its own, with `serials += ','` only when `serials` is non-empty, followed by the number. The chain should start from `std::string("merge=")` so every `+` is a string operation. The same join pattern appears in other render helpers, and I'll handle them the same way.

The output must stay byte-for-byte identical. No leading comma, single-element lists unchanged, an empty list still yields `serials=` with nothing after it, and `-` for absent bounds. The existing expectations on `Parsed`'s output should keep passing unchanged. No new test is needed.